Several setup files each carry their own private copy of the same ASCII-only letter folding: a lowercase helper and, in two places, a case-insensitive name comparison. The copies differ only in name and in how they loop. One shared definition is wanted so the behaviour stays the same everywhere and any later fix lands once.

In the old user key code, FoldAZ lowers only 'A' through 'Z'. SameNameAZ first requires equal lengths, then compares folded characters one by one. OldUserKeyPath uses it to refuse a userId that matches one of the KeptKeys ("Global", "Domains", "_aliases"). The config text file has a C-string SameName with its own Lower. The two hosts files each lower characters with yet another copy of the same expression. None of these fold anything outside A–Z, which suits registry key and host names, and nothing depends on the locale. I move all of this into common/letter_case.h, with postern::LowerAZ for one character and postern::SameTextAZ for a comparison. Callers keep their local wrappers where a wrapper is still useful, such as SameName in config text.

SameTextAZ has to accept both string_view and const char* arguments, because config text passes C strings. It must also keep the exact semantics: lengths must be equal, so a prefix is not a match. It must also not run past a terminator. I probably need overloads or an implicit conversion to string_view, and I should check that nulls are never passed. Tests should pin the A–Z-only folding: for example "GLOBAL" matches "global", a string that differs only in a non-letter character or in a byte above 0x7F does not match, and a longer or shorter string is unequal. They should also check that LowerAZ leaves '@' and '[' unchanged.